In the Italian-code reports (norma 3), the maximum-axial blocks print the combination's N with the wrong sign. The ultimate load set stores N as the user enters it, compression positive. A seismic high-ductility column loaded above 0.55·fcd·Ac, but still within Nrd, is reported as "NS=-… < … VERIFICA POSITIVA" when it should fail the seismic limit (NTC 2008 7.4.4.2.2.1). The report should print N exactly as entered. It should compare that N against Nrd, Nrt and the ductility-class limit correctly, and print the right safety factor. This matters because an unsafe column currently reads as verified.

Today the axial blocks of the report take NS as the negative of the combination's N, on the assumption that the stored value is tension positive. Nrd and Nrt are printed as -nRd and -nRt, so that the resistances come out compression positive. But sollSlu->n holds N the way the user typed it, with compression positive. The minus sign on NS therefore flips it, and every comparison in those blocks then runs on the wrong side. In the compression block, a 250000 kg load would print as -250000 against an Nrd of 200000. In the seismic block of class CD ''A'', a column at 0.6·fcd·Ac shows a negative NS below the 0.55·fcd·Ac limit and is declared positive. That is the dangerous case.

The fix I want is in how the report reads N: it should take the stored value as is, NS = N. The alternative would be to flip the sign where the load set is filled or saved. That would change the meaning of a value the solver and other output probably already read the right way, and it would also change saved jobs. The fault is in the report's reading of the value, so that is the one place I touch. I still need to check whether any other report block applies the same negation.

The tension cases must come out symmetric. A stored N of -50000 against nRt = 100000 should print "NS=-50000.00 > Nrt=-100000.00" with factor 2. A stored N of -150000 should print "< NRt" and be negative. In that second case the axial factor of 0.67 is above the bending factor of 0.5, so no factor line appears. The rule that the factor line is printed only when the axial factor is below the bending factor stays as it is. For the seismic limits I need both classes. With Ac = 1500 cm² and fcd = 141.5 kg/cm², low ductility gives 0.65·1500·141.5 = 137962.5 kg and high ductility gives 0.55·1500·141.5 = 116737.5 kg. Those give the factors 137962.5 / 160000 = 0.8623 and 116737.5 / 100000 = 1.1674.

The existing unit test for the axial blocks encodes the old sign convention. In it, N is tension positive, and the seismic case runs with no material, so the limit prints as 0.00. That case hid the problem, because a zero limit fails any positive NS whatever its size. I will flip the stored N in every case and add a per-case ductility class. Before the loop I will create the default material and set fcd = 141.5, and I will set areaCls = 1500 on the neutral record, so that the limits are real numbers. I will also add the high-ductility case that passes, to pin down the ''A'' header, the 0.55 coefficient and a factor line above 1.

A unit test that feeds a prepared RisulSez2 cannot show that the real calculation path wires these values the same way. So I also want an end-to-end test. It sets up the beam job with norma 3, tipoAnalisi 1 and classDutt 0, and stores N = 0.6·fcd·Ac as compression positive. It runs the calculation command with every report part selected and "No" to showing the results. It checks that the run did not report non-convergence, and then reads Relaz.rtf back as plain text.

That test should find NS printed positive and below Nrd, and the same NS above the 0.55 limit with a negative verdict. It should also find the factor 0.55/0.6, and no "VERIFICHE TUTTE POSITIVE" summary. It should also assert that "10000.0000" does not appear, so that no implausible factor value slips into the report. Most of its expected strings are computed from the job's own fcd rather than written as literals, so the test does not depend on the default material's numbers.